In the qualified-name resolver, the index of the first qualifier still to apply is tracked in its own variable. That variable is set, overwritten and reset across several branches, which makes the qualifier loop hard to follow. It should be clear from the code itself where the loop starts, with resolution behaving exactly as it does today.

Today SymTabQualResolve starts `firstQualifier` at 1. The many-homonyms branch sets it to 2 unconditionally at its end, and the `!narrowed` fallback sets it back to 1. So by the time step 7 runs, its value is always 2 when `narrowed` is true and 1 when it is false, as long as `narrowed` only becomes true inside the homonyms branch. That looks to be the case, but I'll confirm it before relying on it. The variable just shadows `narrowed`, and the reader has to trace three assignments to see that.

I'll drop the variable and start the loop at `narrowed ? 2 : 1`. I'll add a short comment saying that when narrowed, the scope walk has already applied the innermost qualifier. The guard `!(narrowed && candidates.IsEmpty())` and the index mapping through `kind` stay as they are. This is a pure cleanup, so existing tests should pass unchanged. A test worth keeping or adding resolves a qualified name with at least kManyHomonyms definitions, both where narrowing succeeds and where it falls back. That pins down that the same qualifiers are applied in each path.